The GUI and chart tests take the folder for documentation screenshots, and the folder holding the built programs, from values fixed when the tests are compiled. A test binary therefore only works in the build tree it was built in. It cannot be pointed at another output folder or a relocated set of programs without rebuilding. These locations should be settled when the tests run, through one shared place that all test files use.

The same test sources have also drifted from the project's formatting and include-ordering rules. They should be brought back in line so later edits stay small and readable.

Right now the window-job tests use the VARDELON_SCREENSHOT_DIR macro wherever they write a picture. They create the folder with it in MenusAndPanelWhileAJobRunsAndCancel and ScreenshotsOfEveryPage, and they build the file names from it with QString(VARDELON_SCREENSHOT_DIR) + "/job-running.png". The chart tests go further: they rely on the macro being a string literal and paste it onto another literal, as in VARDELON_SCREENSHOT_DIR "/results-chart.png". They also set kBin from VARDELON_BIN_DIR. All of this freezes the paths at compile time. Changing where screenshots go, or where vardelon, vardelon-demo and growth.exe are found, means recompiling the tests.

I want one small support header that the tests include, with functions that return these folders as std::string when called. How they decide the value is settled there, probably from the environment with the build-time value as fallback. That choice is kept out of the test files, so every test asks the same function and none of them keeps its own copy of the rule. I prefer this to putting getenv calls directly in each test, because that would spread the same fallback logic across the GUI, chart and archive suites. I also prefer it to keeping the macros and adding a second override next to them, because then there would be two sources of truth.

Going from a literal to a std::string changes how paths are put together. Literal pasting no longer compiles, so in the chart test I have to join the strings as std::string first and convert once with QString::fromStdString. In this file I convert the folder first and append the file name as a QString. QDir().mkpath takes a QString, so it needs the same conversion. In ScreenshotsOfEveryPage the folder is computed once into `folder` and reused. In the job-running test I call the function twice, which is fine as long as it returns the same value every time. Each screenshot keeps its file name: job-running.png, results-chart.png, results-chart-deviations.png and the six page names. This matters because documentation presumably refers to them by name.

The chart test's kBin becomes a call to the bin-dir function. Its SetUpTestSuite still returns early when growth.exe or vardelon-demo are missing, so a wrong folder still skips the suite rather than failing it. In this file kBin is used to run vardelon for the batch comparison, but it is defined somewhere else, probably in the GUI fixture. I still need to check where, and make sure it is switched to the same function.

I am also running the formatter over these files. The wider lines are wrapped, such as the loops over QAction pointers, the long EXPECT messages, the shell command strings and the names array. Includes are regrouped as well: the file's own header goes first in the chart test, and sys/wait.h is placed before the Qt headers here. These edits do not change behaviour, but the archive and directory tests get the same treatment so the style stays consistent across the test tree. I keep this formatting pass separate in my head from the path change, so the path change can be checked on its own.

No new assertion is needed. The existing tests already check that each grab().save succeeds and that mkpath returns true in the window-job tests, and they compare job results with batch-mode output produced from the bin folder. What should hold is that these tests pass unchanged in the normal build tree. When the screenshot location is changed at run time, the pictures should land in the new folder without a rebuild.